On a data register's parameter screen, when the value is fed by an operand, the operand's name is not placed the way the other pages place it. Three-character names such as V01 should sit after a blank, and the name should stay put when the link is confirmed with OK.

Right now the DR case lays the name out by hand. It takes InputSourceName(pBlock, 2) and, when not live and the name isn't " ", blanks cell 38. It then writes the name at cell 39 and blanks cells downward from 44 for 6 minus the name's length. So "V01" lands at 39–41, while "AQ01" fills 39–42. The other pages and the open edit field put a three-character name after a blank, so V01 should start at 40. With the current code the name shifts between editing and the stored screen, and it disagrees with every other page.

Rather than patch the padding here, I'll route this through a PutLinkedName(pBlock, pin, start, end, width) helper. It writes the name from 39 to 44 with width 6 and returns whether a source exists. That keeps this screen on the same layout rule the other pages follow, so there is no second copy to drift. Cell 38 is still blanked when a name is shown. When there is no source, or the screen is live, the preset is still right-aligned at 43, and the live value still goes at 27.

Tests should cover both a V01 and an AQ01 source on the stored screen. They should also cover the key path: Select, Select, OK links pin 2 to V01, leaves edit mode, and keeps the line unchanged.